The base64 decoder's inner loop is slower than it should be on 32-bit ARM under GCC. It does avoidable extra work for every character decoded. The loop should run as tight as on other targets, with no change in output or error behaviour.

The wide loop in decode_into handles four input characters per group. For each group it ORs lookups from t0, t1, t2 and t3 indexed by in[0..3], checks the result against invalid, and stores four bytes with memcpy on little-endian targets. On 32-bit ARM, GCC sees that the four tables sit at fixed offsets from one another. It then reaches three of them from a single base register, so each lookup costs an extra add. That makes one extra instruction per character in the hottest loop.

I'll load each table's data() pointer into its own local before the loop. An empty GNU asm with "+r" constraints on all four makes them opaque, so the compiler can't fold them back into one base plus offsets. I'll guard it with __GNUC__ so other compilers simply use the plain pointers. Only the indexing changes, so results and the thrown "Invalid character" error stay the same. Tests should still cover valid round-trips, padding, and an invalid character inside a wide group.